Several test files each define their own copy of a scratch-directory helper. The copies differ only in the temp-name prefix, and one also has a custom pattern and a `path()` accessor. The tests should share one scratch-folder helper so fixes and behaviour stay consistent across the suite and the duplication goes away.

In this high-resolution test file, a local `ScratchFolder` calls `mkdtemp` on a "/tmp/talvoren-highres-XXXXXX" buffer. The destructor calls `remove_all`, and the folder has a `file(name)` helper. Other test files carry near-identical classes: the jobs and workspace tests (where it is named `Folder`) and the after-save tests, which take a pattern argument and expose `path()`. I am pulling these into one shared helper under `support/ScratchFolder.h`. Here I drop the local class and include that header. The call sites keep using `ScratchFolder` and `file()`, so they should compile unchanged, as long as the shared class is reachable under that name from inside the anonymous namespace.

The shared version has to cover the widest use. That means an optional pattern and `path()` for the after-save tests, plus the empty-path guard on failure. Tests lose their per-suite prefixes unless a pattern is passed. That only matters for telling leftover directories apart, and probably nothing depends on it. The existing tests using `file()` should keep passing, and they are enough to exercise the helper.